SWF tag codes are passed around as bare integers, such as 37 for DefineEditText and 0 for End, or as file-local constants. Nothing stops a wrong or out-of-range code from being written. Tag codes should be a named, checked set used everywhere a tag header is written, so mistakes get caught at compile time.

Today FSWFStream::AppendTag and AppendLongTag take a uint32_t code and mask it with 0xFFFF before shifting it into the header word. Callers write magic numbers: 37 in FDTDefineEditText::Write, 10, 13 and 48 for the fonts, 14, 18, 19 and 45 for sound, 0 for End. One file keeps its own kTagDefineMorphShape. The text and shape bases also carry tagCode as a uint32_t, so any integer gets through. I'm giving tag codes their own type, FTagCode, in its own header, and changing both AppendTag signatures to take it. That way any bare integer left behind fails to compile, which is better than just adding named constants that an unchanged call site could ignore. FDTDefineTextBase and FDTDefineShapeBase take FTagCode too.

Inside AppendTag I cast to uint32_t before shifting. The header encoding for short and long forms should not change. Every call site across the project has to move over, tests included, and the per-file constant can go. The tests should keep pinning the exact bytes: ShowFrame followed by End gives 0x40 0x00 0x00 0x00, and the switch from the short header to the long one still happens between 62 and 63 bytes of body.